Diagnostic wording for the Pascal front end is currently scattered. It is easy for an error code to end up with no message, or for a message to leak an unfilled placeholder to the student. The wording should live in a single table with one entry per error code, with placeholders filled from the words supplied. A test should prove that every code is covered.

The existing tests check individual fault cases by position, code and message text. For example, the chained comparison "0 <= y <= x*x" should produce a hint to write it as "(0 <= y) and (y <= x*x)". Nothing checks that every ErrorCode actually has wording. I want one lookup, AdviceText, declared in pascal/advice.h. It takes a code plus the words to substitute, and it returns a generic fallback for codes it does not know. With a single table, I can iterate every enum value from 0 through ErrorCode::ExpectedProgramName, which is probably the last code and should be checked. For each value I assert that the text differs from the fallback that code 255 produces.

Filling placeholders has two edge cases: a template that uses more slots than the words given, and stray braces. I pass four words to every code and assert that no '{' survives, so an unfilled slot shows up in the test. I also pin one concrete case. DecimalComma with "0" and "5" must read "дробная часть числа пишется через точку: 0.5", which proves the substitution order. The existing call sites probably need to switch to the table, and they still need a look.